The main menu and the in-game menu each carry their own copy of the same menu plumbing. Both build the menu, load the select and confirm sounds, move the selection on arrow keys, and play a sound and dispatch on Return. Every resource is a raw pointer with a hand-written delete in Cleanup and a destructor that calls Cleanup. This is repetitive and easy to get wrong: a missed delete leaks, and a missed reset double-frees. I want the shared menu behaviour to live in one place and every owned resource to be released automatically. Each screen should only list its items and say what each command does.

Today MainMenu derives directly from SDL_GameState. It holds six owned raw pointers: tunnel, menu, music, selectSound, confirmSound and logo. The constructor nulls them all. Init news them up, Cleanup deletes and nulls each one, and the destructor calls Cleanup. HandleKeyDown calls MoveMenuSelection with the menu and the select sound, and on Return calls Confirm. Confirm plays the confirm sound and switches on menu->Choose(). InGameMenu has the same key handling, the same sound loading and the same Confirm shape, differing only in its item list and its cases.

So the repeated part is menu ownership, sound ownership, key handling and the confirm sound. The screen-specific part is the list and the meaning of each command. I'll pull the shared part into a common screen base that MainMenu and InGameMenu both derive from. It owns the menu and the two sounds, handles keys, plays the confirm sound, and then calls a virtual Choose(int command). The rest of the project is moving to std::unique_ptr for owned resources, as in PlayerSetup's helpFont and GameResults' background. A base class fits better than another free helper next to MoveMenuSelection and CreateGameMenu: helpers would still leave each screen owning and deleting the pieces itself. MainMenu keeps tunnel, music and logo as unique_ptr members, so its destructor can go.

MainMenu::Cleanup still has to be explicit, because the engine calls it when the state leaves. It resets the tunnel, calls the base Cleanup for the menu and sounds, then resets music and logo. That roughly keeps the old teardown order. The sharpest edge is that Choose can destroy the screen, since NewGame calls ChangeState and the code notes the menu is gone. The base must touch nothing of this after calling Choose, and must play the confirm sound before it, as Confirm does now. I'll also drop GetMenu, GetMainList and GetOptionsList. Anything that calls them, probably tests, still needs a look.

Tests should pin down these points. Init brings up a working menu. Arrow keys move the selection. Return dispatches the chosen command, and NewGame switches to player setup without the old menu being touched afterwards. Cleanup followed by destruction releases everything exactly once.